Printing labels and grouped lists from the report generator falls short in two ways. For label sheets, each record prints only once. Printing can't begin part-way down a sheet whose top labels are already used. And there is no way to leave row spacing between labels. For grouped reports, a group header can land at the very bottom of a page with its first record on the next page. We want several alike labels per record, a settable start position and gap on the sheet, and a group-header option that keeps the header with its first detail.

Right now Detail calcs the report's variables and then calls PrintBand once for the detail band. Nothing about where the first detail starts, how many times it repeats, or what gap follows it can be set. GroupRun handles page breaks for the reprinted header rows, but a plain group header checks nothing about what follows it. So a header that only just fits prints alone at the foot of the page. The band now carries CopiesPerRecord, FirstPositionUm and BottomOffsetUm, and the group carries KeepWithDetail. This file has to make them take effect.

For the first position I keep one run-level flag, FFirstDetailPlaced, which is reset in RunPass with the other per-pass state. That way every pass places the first detail the same way. When the pass's first detail of any report is a root-report detail going to the page sink, I call EnsurePage and raise FY to at least FirstPositionUm. Using max means the start never moves upward over a page or column header that already takes more room. Sub-reports and other sinks skip this, so a nested detail is never pushed down. After each copy printed on the page, I add BottomOffsetUm but clamp it at FBodyBottom. I do this only while FPageOpen, so a gap can't carry past a page break. The copy loop uses band->CopiesPerRecord, so the band pointer may be null and needs a guard. The onPage guard already protects the offset dereferences.

For KeepWithDetail I work out the header height plus one detail height after the reprint logic. If FBodyBottom - FY is smaller than that, I move to the next column, or to a new page when no column is left. Like the existing check, this does nothing at a column top, which avoids an endless break loop. Tests should cover: copies repeated per record, the first-position offset applied once per pass, gaps clamped at the page bottom, and a header pushed over when only the header would fit.